The test helper that turns a built executable into a 64-bit one finds and rewrites PE header fields with its own hard-coded offsets. It should locate them the same way the product reads PE headers, and it should fail loudly when the file is not a valid PE.

Right now MakeWide copies the signature offset straight out of 0x3C. It then writes machine 0x8664 at pe+4 and magic 0x20B at pe+24, using raw memcpy. Nothing checks for "MZ" or the "PE\0\0" signature, and nothing checks the offsets against the file's size. A bad executable would be rewritten in the wrong place without any error. The same arithmetic is repeated in other tests and in the version reader. Those are moving to the shared pe::ReadHeaders and pe::Headers, so this helper should use them too.

I'll parse with pe::ReadHeaders and ASSERT_EQ that the result is HeadersRead::Read. The machine field goes at FileHeaderOffset() and the magic at OptionalOffset(), using kMachineAmd64 and kMagicPe32Plus in place of literals. I keep memcpy for the writes because the reader only reads. A Read result means the signature and the full file header are in the bytes, so the machine write is in range. The magic write is only in range when hasMagic is set. Probably I should assert that as well, or rely on the test executable having a proper optional header. The existing tests that call MakeWide should still pass and will now also check that the input parses.